When someone starts the game while it is already running and minimized, the test only checks that the running window eventually comes back in windowed mode and on top. It waits for the second process to exit first. Nothing checks how quickly the player sees the window. We want the test to require that the first window is in front within a second of the second launch, so a slow hand-off fails it.

Right now the test starts the second GameProcess and waits up to StateTimeout for it to exit with status 0. Only then does it wait for the first window to satisfy the forward predicate, ShownInMode(st, false) and topmost. Because of this order, any delay before the second instance exits is hidden. A second start that idles before signalling the first, or one that signals only as it quits, still passes, even though the player stares at nothing. Putting a wall-clock check on the whole test would not help, since process exit and settling would blur it. I want to measure from the moment just before the second launch, using steady_clock, to the moment the window is first seen in front.

So I take the timestamp before calling Start and define forward just after the call succeeds. I wait for the window before waiting for exit, then assert the elapsed milliseconds are under 1000 and print the figure so slow runs are visible. The exit-status checks, the Holds check over SettleSpan and first.Runs() still run afterwards. If WaitFor times out, the EXPECT fails and the elapsed time is reported too, which helps. The 1000 ms limit may turn out tight on loaded CI machines, so I should probably watch it there.